When the screen effects are switched on and off, or simply kept running, memory grows and never comes back. The bloom and depth-of-field effects use small, scaled-down targets that only draw full-screen quads. Yet OGRE gives each of them a depth buffer of its own size, and it keeps each of those buffers until it stops. Toggling effects in the editor should leave the memory held by the GL driver flat rather than piling up buffers that nothing uses.

In the compositor scripts, the DepthOfField textures `across` and `blurred` are at half scale, and the Bloom textures `bright`, `across` and `glow` are at quarter scale. None of them names a depth pool, so OGRE uses the default pool. It then makes and attaches a depth buffer matching each new target size, and it only frees those buffers when it stops. These targets only run quad passes, which never read or write depth, so those buffers are pure waste. Every odd window size adds more of them. Putting these textures in `depth_pool 0` tells OGRE to attach no depth buffer at all. The full-size `scene` and `depth` textures keep the default pool, because their passes render the scene (`input previous`) and do need depth. I also extend the script comment so the reason stays next to the textures.

This goes with the chain rework in PostEffectChain::Apply. Effects switched off now stay in the chain, disabled, instead of being torn down and rebuilt on every switch. Between the two changes, the textures are no longer remade each toggle, and no stray depth buffers pile up behind them. A test should count the textures, framebuffers and renderbuffers the GL driver holds, for example through glIsTexture, glIsFramebuffer and glIsRenderbuffer. It should toggle each effect repeatedly and check that those counts stop rising after the first round. It should also confirm that each effect still changes the frame, to show the quad passes render correctly without depth.